Retrieve Options currently ignores any fault in the dignity data file read along with the options, so a broken dignity file goes unreported. It should be reported the same way as at start-up, once the new options are in force. The orb and dignity option dialogs are also needed, and they should reopen on the aspect, body and dignity kind last shown while the program runs.

Today the Retrieve command's lambda in defineOptionCommands does all the work itself. It calls ReadOptions without asking for the dignity message, warns with string 88 on failure, writes the settings, rebuilds the status bar when the wine workaround setting no longer matches, and recomputes. I will move this into a member, retrieveOptions(path), so the path can be handled outside the file dialog. It passes a std::string to ReadOptions for the dignity message and reports that message only after recomputeAll(), so the charts already show the options that took effect. The failure path moves to showErrorId(88). optionsChanged autosaves and then recomputes; I will split the save into autosaveOptions(), probably because the new dialogs need to save on their own.

The dialog commands go in defineOptionDialogCommands(state), registered in defineCommands. The remembered choices live in a small member struct whose defaults are Conjunction, Sun and domicile. A test should check two things. A file that is not an options file must leave the options untouched and raise error 88. A bad dignity file must still apply the options and report its message after the recompute.